The fuzz harness for the profile functions builds each profile type's derivative table once, copies the function pointers into static storage, and frees the table before any input runs. That means creating and releasing the derivative tables is never exercised under the fuzzer's sanitizers, and state persists from one input to the next. I want every fuzz input to be self-contained and to cover the full build, use and free cycle of the derivative tables for all five profile types.

Right now a function-local static array of five vectors is filled on the first call. For each type it calls ProfileDerivativesHashTable, walks the entries up to capacity, keeps the value of every slot whose key is non-null, and calls freeHashTable. Later calls only loop over the cached pointers. So the table code runs once per fuzzing process, not once per input. A leak or bad free in table construction or teardown would be hidden or blamed on an unrelated input, and a reproducer run alone would behave differently from a long campaign because of the cached state.

I plan to drop the cache and do the work inside the per-sample loop, next to the ProfileFuncForProfileType call. For each type I build the table, walk entries from entries to entries + capacity, call the derivative only when the key is non-null, and free the table straight away. Casting the value of an empty slot is harmless as long as it is never called, so the key check must guard the call. Once the vector is gone, the <vector> include can go too.

The cost is that the table is now rebuilt for every sample and every type, which slows each execution. I accept that, because table building is exactly the code I want covered. To check the harness, I want to run the existing corpus under ASan/LSan and see no leaks reported from ProfileDerivativesHashTable. I also want to confirm that any crashing input reproduces when run on its own.